Opening a file for writing or reading does not check what kind of file it is. A FIFO or device sitting at the path can make the open block forever, and a symbolic link gets followed when the caller does not want that. The tool should refuse these cleanly with a clear message naming the path, and never hang.

The file has helpers such as WriteAll and CloseChecked that throw TPelmoraError naming the path, but nothing that opens a path and checks its type first. A plain open() on a FIFO with no writer waits, and O_CLOEXEC has to be remembered at each call site. I want one function taking the path, the open flags and a followLinks choice. It uses stat or lstat to reject links and non-regular files up front. It then opens with O_NONBLOCK and O_CLOEXEC, adding O_NOFOLLOW when links are refused.

Checking the type alone leaves a gap, because the name can be swapped between the look and the open. So I check with fstat again on the descriptor and close it if the file is not regular. ENOENT becomes "no such file" and ELOOP from O_NOFOLLOW becomes "is a symbolic link". Any other errno from stat or open goes through SystemFault. The header declares followLinks defaulting to true. Callers that open files, such as the journalled writer, probably need to switch to this function. Tests should cover a missing path, a symlink refused with followLinks false, and a FIFO refused without blocking.